The plugin opens JUCE's generic parameter editor instead of the Kelzor editor UI, so hosts only show a bare list of sliders. Opening the plugin should show the project's own designed interface, which users need to actually work with the engine.

Right now `KelzorAudioProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor` built on `*this`. That means the custom editor never appears in a host, even though a `KelzorAudioProcessorEditor` exists. The benchmark already constructs that editor directly, so it is measuring a UI users never actually get. The fix is to include `ui/editor/KelzorAudioProcessorEditor.h` in the processor source and return `new KelzorAudioProcessorEditor (*this)`. I am not going to swap editors through a flag or keep the generic one as a fallback. `hasEditor` should already report true, but I'll confirm it does.

Once the real editor shows up in hosts, its paint cost matters. So the benchmark also gets a per-child paint breakdown and a silent-input mode, and the static section card caches its drawing. A test should open the editor from the processor and check that it is a `KelzorAudioProcessorEditor` with a non-empty size, and that deleting it cleanly leaves no leak-detector complaints.